Setting the reverb algorithm can change sounds it should not. If a host writes NaN to the algorithm while it already sits at its default, the processor reloads that algorithm's preset row and overwrites the user's settings. For example, Space Size jumps from 61.2 to 90 and Decay to 4. Setting the default directly changes nothing, and a NaN should behave the same way.

A row the user does ask for should also:
- reach the host reliably and from a sensible thread;
- reach the engine as a whole, never half-applied;
- be included in saved state even if it has not been written yet.

Today `parameterChanged` for "verbAlgo" ignores a NaN and ignores changes made on the restoring thread, and calls `applyAlgorithm` for everything else. `applyAlgorithm` hands the index to `PresetReporter::writeRow`, which calls `writePresetRow` right away on whatever thread made the change. Each parameter is set with `setValueNotifyingHost`, and the reporter re-sends the notifications that a VST3-style wrapper drops while it applies a host value. The NaN bug is in this path. Skipping the NaN is not enough, because the NaN-to-default handling then writes the default back. That arrives here as an ordinary change to the default index, and the whole row is written again even though the choice never really changed.

The fix for that is to remember the algorithm last chosen and write a row only when the index actually differs. I'll keep it as an atomic `chosenAlgorithm`, seeded from the raw parameter value in the constructor. `parameterChanged` exchanges the new index into it on every non-NaN change, including changes made during a state restore, so a restore updates the record without writing a row. Then a NaN followed by the same default is a no-op, as is any value that truncates to the same index.

The second problem is where and when the row is written. Writing it from the host's parameter thread means the engine can call `updateReverbSettings` partway through the row and run on a mix of two algorithms. It also means relying on re-sent notifications to get past the wrapper. Instead, I'll have a choice only request a row, and under a format wrapper the processing call writes it at its start, zero-length calls included. Written there, the host sees the values as output parameter changes of that call, and the engine takes the row from its first sample. A timer on the message thread covers the time the host does not process, replacing the reporter's own timer and started and stopped in `prepareToPlay` and `releaseResources` as before. Without a wrapper (tests, tools) there is no host call to wait for, so `applyAlgorithm` writes the row at once; `wrapperType != wrapperType_Undefined` decides which case applies. Writing is guarded by a turn that only one thread holds. If the processing call cannot take it because another thread is mid-row, it skips `updateReverbSettings` for that block and picks up the whole row next time.

With a row that can wait, state has two new edge cases. `getStateInformation` must save the values the pending row will write, converted back to plain values, not the older ones the parameters still hold. `setStateInformation` must cancel a pending row, since the restored values replace it; this also replaces the old scoped host-changes guard around `replaceState`. Indices outside 0–23, including -1, still return early in `applyAlgorithm`. The preset list builder should no longer silently drop a missing parameter, because slot positions now map straight to `presetParameterIds`. I'll assert that none are null instead.

Elsewhere, the header swaps the reporter for the writer plus its timer and adds the new members. The test hook that reported writes on demand becomes a query for whether a row is still waiting.

Tests should pin down the NaN case under both no wrapper and a VST3 wrapper type. After one block, the algorithm should still be at its default, roomSize should still hold 61.2, decay should still be 2.5, and no row should be waiting. A wrapped fixture that drops notifications while it applies a host value should also check which values reach the host, and from which threads.